Some code in the project does not match the current formatter settings. One example is the long key list passed to requireObject in the scenario display parser. Another is a trailing-comment block whose comment columns are padded wider than needed. Running the formatter therefore leaves unrelated noise in reviews. The wanted outcome is source that already matches the formatter, with no change in behaviour.

The display parser in ScenarioDisplay's display method passes a long initializer list of allowed keys to requireObject, starting with "name" and "builtIn" and ending with "calibration", "gammaFails" and "gammaResetAtMs". Right now the list is packed into free-flowing lines. The current formatter wants it laid out as an aligned grid, three entries per row. Elsewhere a postAfter call is wrapped differently from what the formatter produces. Two trailing comments in the Platform struct are also padded to a wider column than their neighbours need. None of this affects behaviour. It only makes later diffs noisy.

I am doing this purely as a reformat and not hand-tuning the layout, so that future formatter runs stay stable. The one thing to check is that the key list stays identical. No key may be dropped, duplicated or reordered, because requireObject probably rejects unknown keys. The existing scenario parsing tests should pass unchanged, and no new test is needed.